When an input method (a Chinese IME, for example) commits text, the engine currently delivers only the character messages. On Windows, a game would first see a key-down carrying the process-key virtual key, which tells it that the text came from an input method and not from a plain keystroke. Games that look for that announcement misbehave. Text after an ordinary key-down should stay as it is. Characters that GBK cannot represent should arrive as a single '?' each.

Today an SDL_TEXTINPUT event becomes one WM_CHAR per byte of its GBK encoding, and nothing comes before those characters. That is right when the user simply typed: the WM_KEYDOWN for the key has already gone out. When an IME swallows the keystrokes and commits its composed text on its own, Windows sends a WM_KEYDOWN with VK_PROCESSKEY (0xE5) ahead of the characters. Ported games rely on that to tell IME text from typed text. I need the virtual-key constant defined next to the others. The translator also has to remember whether the event just before the text was a key-down. It emits the process key only when it was not. I prefer this to always sending the process key, which would give every ordinary keystroke a spurious extra key-down. The test can only tell the two cases apart because the translator keeps that state between calls.

The existing GBK test sends text with no key-down, so under the new rule it would get an extra message. It therefore has to feed a key-down for SDL_SCANCODE_A first. I'll also add an emoji to its text to pin that a character GBK lacks becomes exactly one '?', not one per UTF-8 byte. A new test commits "中" with no key-down. It expects three messages: WM_KEYDOWN with VK_PROCESSKEY, then two WM_CHARs for the GBK bytes.